The encoder tests, along with several sibling sources, are not laid out the way the rest of the codebase is meant to be. Many lines run well past the project's column width. One include in the encoder test sits out of alphabetical order. Trailing comments are aligned inconsistently. As a result, running the formatter over the tree produces noisy churn, and reviewers see whitespace noise mixed into real changes. I want these files brought in line with the project's formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The encoder test file compiles and its tests express what they should, but its layout drifts from the style the rest of the project follows. Several statements are long single lines. Examples are the `levels` initializer in `ReferenceDecode`, the `SetFlags` call in `HeaderFor`, the `ExpectFlatBlock` signature and body, the `Picture` member initializers, and many `ASSERT_EQ(...) << ...` lines inside loops. They run past what appears to be a 100-column limit. The include block lists `core/sample/encoder.h` between two `core/recording/` headers instead of after them. The ramp, noise and edge comments in `StaysCloseToTheExhaustiveOptimum` are padded to a column that does not match their neighbours.

The cause is simply that these lines do not follow the formatter's rules. The fix is to apply the project's formatting rules as the formatter would, not to restyle things by my own taste. That way the next formatter run over the file is a no-op. Hand-tuning wrap points differently would only reintroduce churn. So I let long calls break after an argument and align the continuation under the opening parenthesis. Streamed messages move to a continuation line starting with `<<` and indented four past the statement. Single-statement `for` bodies drop onto their own line without adding braces. I sort the includes within the block, which puts `core/sample/encoder.h` last.

The same drift exists in files that change alongside this one, and I format them in the same pass so the tree is consistent. One is the synthetic-data generator, with its `Random` helpers, `Byte`, `Mix` and the `kPalettes` table, which breaks into one colour per line. Another is the encoder source itself, covering `Evaluate`, `PayloadWriter`, the packed luma and chroma loops, and `PackedBlockError`. The third is the adjustments test, where `each_simd_level.h` moves below the `core/` headers and the lambda passed to `ForEachSimdLevel` inside an `if` condition gets re-indented. None of these touch logic.

The edge cases are places where reflowing could accidentally change meaning, so I check each by reading. One is the `if (kind == ...)` chain: only its trailing comments move, and the conditions and arithmetic stay as they are. Another is the `NaturalPicture` disc test, where `v = 200` moves to its own line under the `if` and is still the sole statement it guards. A third is the unbraced `for` loops whose bodies now sit on the next line: each still has exactly one statement as its body. I also make sure no long string literal or message text is split or altered, since failure messages like "written past the record at" should read the same.

The chained conditional expression in `BlocksOfRepresentableLevelsAreExact` needs a look too. It only gains a line break after `=`, which keeps the ternary intact. The `EXPECT_THROW` call in `RefusesMissingPlanes` wraps its first argument across lines, but the braced initializer `{picture.luma.data(), picture.cb.data(), nullptr}` stays whole, so the macro still sees the same argument boundaries.

No new tests are needed, because nothing observable changes. The existing suite is the check that nothing moved. That covers the hand-computed cases, the exactness tests for representable levels, the closeness-to-optimum test, the per-block placement tests for packed colour and monochrome, the unpacked payload-order tests and the round trip. The suite should pass exactly as before. Running the formatter on these files afterwards should produce no further edits, and that confirms the style is actually settled.